When the application-data folder cannot be used, the game says the player's records will be kept in the current folder, but it never says which folder failed or why. The message should give that reason whenever it is known, so a player can fix the problem.

Right now ReportRecordsInCurrentFolder takes only the log. It builds one fixed sentence that names the current folder, found through getcwd. GGlobal::RecordsFolder is being reworked. It asks platform::AppDataFolder for the base folder and platform::MakeOwnFolder for the saves and profiles folders, and it gets back a "why" string from them. Init then has a reason in hand, but this function has no way to print it. So I give it a const std::string& why and splice " (why)" in right after "cannot be used", before the semicolon. That keeps the sentence whole and means callers don't have to format anything.

Edge cases: why can be empty when the reason is unknown. In that case the text reads exactly as it does today, apart from how the literal is split. The getcwd fallback to "." and the free() stay as they are. The header declaration and its comment also change, and any other callers probably need a look. A test should cover two things: an empty why gives the old sentence, and a non-empty one shows up in parentheses before the semicolon.